Two payroll dialogs each have their own copy of the "choose an employee by name" lookup. The salary settings dialog and the bonus dialog repeat the same picker columns and sizes, and they handle read failures differently. There should be one shared way to pick an employee, so both dialogs behave alike.

Today SalarySettingsDialog::pickEmployee and BonusDialog::pickEmployee each read PayrollDb::employeesNamed for the typed name. Each builds a RecordPicker with the same five columns (姓名, ZGID, 职务, 单位, 部门), the same widths and the same {7455, 5460} size. Each then pulls fields out of chosenTexts by index. The salary dialog wraps the read in Messages::attempt. The bonus dialog catches conn::DbError itself and warns under "提示". That copy has already drifted, and the magic column indices are repeated in both places.

I'll put a static helper on RecordPicker. It returns an optional struct with the employee id, name, duty, unit and department, and nothing when the read fails or the picker is cancelled. Going through Messages::attempt means the operator is told why on failure. I'm choosing a named struct over returning chosenTexts so callers stop indexing columns. Both dialogs then just copy the fields into their edits. The salary dialog still refreshes bases and tax figures only when m_salaryRecordId is 0. A test should pin down that cancelling leaves the fields untouched and that a chosen row fills each field from the right column.